Several test files each carry their own copy of the same small helper: open a file for writing, write some bytes, and report whether every byte went out. The port-settings test, the window-on-line test, the timbres-check test and the process-level station test all repeat it under names like put or write. The copies can drift apart, and each new test is tempted to paste it again. The tests should share one helper for writing a whole file, and each of them should behave exactly as it does now.

In the port-settings test, an anonymous-namespace function called put opens the path with QIODevice::WriteOnly and returns true only if the open succeeds and write returns the full size of the byte array. The test uses it to seed the file that readSavedPort reads. It also uses it to create a small file that QFile::resize then grows to qint64(64) << 30 bytes, and to put a longer file in place after each writeSavedPort. The WindowOnLine fixture, the Station struct and the timbres-check write helper each hold the same open-and-write check.

I plan to move that body into a shared test helper, writeFile(path, bytes), in a header named files.h, and include it from each test. Where the local name is used in many places, as with WindowOnLine::put and Station::put, I keep it as a one-line forwarder. That spares me editing every call site. In the port-settings test I remove put and call writeFile directly, because it is only called a few times there. The timbres-check write no longer has a QFile whose fileName() it can return. It returns dir.filePath(name) instead, which is the same path.

The shared helper must keep the exact contract: it truncates an existing file, and it fails unless every byte is written. The "replaced whole" checks depend on that. So does the 64 GiB resize case, which first needs the short file written exactly. No new behaviour needs a test. The existing suites must still pass, and the new header's location needs checking against each test target's include paths.